The demo level-scene test still lets through errors that contain "Unknown parameter semantics", which effects log for their string parameters such as the container name. The device now accepts those parameters, so any error logged while a level scene loads should fail the test.

Right now the per-level check in EveryLevelSceneLoadsWithItsPicturesAndPlants subtracts the count of "Unknown parameter semantics" errors from the count of all errors and expects zero. The comment justifies this by saying every effect names a container parameter the device does not know. That exemption is no longer needed, since effects' string parameters now go through without that error. It also hides things, because any error that happens to contain that text would still pass.

I am dropping the subtraction and the comment. The check becomes that the count of LOG_ERROR records matching the empty string is zero, with log.Text() as the failure message so any stray error shows up. The scripted swim, GUI skin and demo model tests carry the same allowance and get the same tightening, so the suites stay consistent. If the device ever logs that message again, these tests should fail loudly rather than quietly tolerate it.